Latitude and longitude parsing is scattered across the text cast readers. The shared text helpers declare two overloads of angle_of with different rules and raw degree limits, and the Sea & Sun reader keeps its own private copy. The same header position can therefore parse differently depending on the format. Every reader should go through one shared position parser, each stating which axis it reads and which writing convention its files follow, so that positions are read consistently and there is one place to fix.

Today the AML parser reads a header Latitude or Longitude with angle_of(value, 90.0) or angle_of(value, 180.0). That is the Valeport/AML overload from the shared text header. It accepts decimal degrees, degrees and minutes, or degrees, minutes and seconds, with an optional trailing hemisphere letter, and returns nothing past the limit, as for 999. A second overload in the same header takes hemisphere letters for Sea-Bird, RBR and CastAway. The TOB reader shadows it with a local version. I am moving angle parsing into its own header. Callers will name the axis (Axis::latitude or Axis::longitude) instead of a bare limit, and a convention such as logger_position or tob_position instead of passing letters and limits by hand. The "no lock" check in take_position stays as it is.

The line-splitting helpers are also leaving that header, so head_lines becomes lines_of. I assume its no-limit form replaces head_lines(head, npos), and that needs checking. The Valeport readers change the same way. Tests should pin "-12 14 35 S", "59.299999" and 999 for both axes, plus AML's no-lock value.